Several test files each carry their own copy of the code that reads a recorded NMEA fixture and picks out one second of it. The copies have drifted in name and shape. The tests should share one way of getting a recorded second, so that a fix or change is made in one place.

This AT-SPI sky panel test has its own secondOfRecording, hard-wired to sky-nmea410.nmea. It opens the fixture under ZENTRAV_SOURCE_DIR/tests/gps/fixtures. It counts RMC sentences starting from -1, so the first RMC marks second 0, and it keeps every line of the requested second with a newline appended. The same logic turns up elsewhere as secondOf, recording() and recordedSecond, some with a file name parameter and some without. I'm moving it into a shared support/recording.h under the test namespace, with test::secondOf(name, second) and test::recording(name).

Here the local helper goes away and the call becomes test::secondOf("sky-nmea410.nmea", 3). The other copies have to switch as well. One file keeps a thin one-argument wrapper, and another pulls the functions in with using declarations. The shared version has to match the old behaviour exactly: a second starts at its RMC and runs up to the next RMC, and each line ends in "\n". The existing sky tests should then pass unchanged, since they pin the same sentences as before.